When a sync client renames a file from another computer over the calendar that is open here, the program still reads the old state through its open connection. Anything written on this computer and missing on the other one is then lost, because nothing keeps that state. Conflict copies that sync clients leave beside the calendar pile up there and are easy to lose. A calendar that may only be read cannot be checked without opening it for writing. Wanted: the old state is kept as a checked backup, conflict copies are moved into the calendar's backup folder, and checks can run read-only.

Today a backup comes only from `KopiereGeprueft`. It copies the calendar file by path into a hidden part file inside the backup folder and checks the source on a second connection while the copy runs. Then it flushes the part file, renames it to the UTC timestamp with `ENDUNG`, falling back to `-2`, `-3` and so on up to a limit of 100 when two programs land on the same millisecond, and finally flushes the folder. None of that works when the state I need exists only behind a connection. Once a sync client has renamed another file over the calendar, the path leads to the new file, so copying by path would save the wrong data.

For that case I add a function that takes the still-open `sqlite3*` and runs a single `sqlite3_backup_step(..., -1)` into a new part file. The part file gets `journal_mode = OFF` and `synchronous = OFF`, because it is only a scratch file until it is renamed. The source can no longer be checked by a second connection, so the copy is checked instead: first `Pruefe(nach, false)`, then `Pruefe(nach, true)` only if the first finds nothing. The flush-and-rename tail of `KopiereGeprueft` is exactly what this path also needs. Rather than duplicate it, I move it into its own helper that both callers use, with the same messages and the same naming rule. The connection to the part file is closed in its own scope before the rename. Then rotation runs, and on any error the part file and its journal are removed and the message is wrapped the same way `ErstelleSicherung` wraps its own.

Conflict copies go into the same backup folder under the name `konflikt-`, then the timestamp, a dash, and the original file name. That name does not match a backup name, so rotation should leave them alone; I still need to check that `Rotiere` really matches only backup names. A plain rename is tried first. On `EEXIST` a counter goes in after the timestamp, again up to 100. If the backup folder is on another file system, the rename fails with `EXDEV`. In that case I copy the file into a hidden part file, flush it, and rename it into place with the same counter. Only after flushing the folder do I delete the original, so there is never a moment without a copy on disk. If that delete fails, the message says the copy now also lies in the target, so the user knows where it is. After a normal rename, both the backup folder and the source folder are flushed.

`PruefeKalender` gets a `nurLesen` flag that opens the connection with `SQLITE_OPEN_READONLY`. That way a calendar this program may only read can still be checked. Every caller has to pass the flag now, so I need to go through them, and probably the header declaration as well.

Edge cases I need to watch. The counter `n` carries over from the rename loop into the `EXDEV` branch, so numbering continues instead of starting again. A failed copy or flush removes the part file and reports the saved `errno`. The result of the folder flush is ignored, as it already is in the existing code.

Tests should cover the following. A backup taken from a connection whose file has been replaced holds the old rows, passes the check, and survives rotation. A conflict copy ends up under the `konflikt-` name and has gone from beside the calendar. A second copy with the same timestamp gets the numbered name. A read-only check succeeds on a file that cannot be written.